The resynthesis tests check internal arithmetic and exact sample values, but nothing checks that a rendered voiced note actually sounds at the requested target frequency. A rate-ratio or lag mistake could shift the pitch of every note and the suite would still pass. I want an end-to-end check: render a steady voice at several input sample rates, time factors, fixed-head lengths and modulation amounts, then confirm the voiced output lands within a few cents of the target. The meter used for this needs its own test. The store and parameter helpers now copied across several test files should be shared.

The resynthesis test file defines its own helpers. jagged_store builds a sample store of a jagged pattern with an optional period and a zero tail of BLOCK_LENGTH. constant_list builds a FrequencyList holding one frequency. plain_params sets up RenderParams with the target equal to the average and bend_freq filled with that average. set_timing derives input_step and fixed_in from the time factor and rate_ratio. render captures stdout through testing::internal::CaptureStdout, an explicit fflush and GetCapturedStdout. The spline and aperiodic tests each rebuild the same jagged pattern by hand, with the 7919 and 20001 constants repeated.

That is enough to check recurrences and exact sample values, but a jagged pattern has no pitch, so it cannot show whether the output has the right frequency. What I need is a signal with a known fundamental, a way to measure the fundamental of the output, and a test that renders one into the other. Comparing output samples against values I worked out by hand would only repeat the arithmetic under test. Measuring the pitch checks the behaviour a user hears, and it keeps passing after numerically harmless refactors.

I will put the helpers in shared support headers: a console capture, the parameter fixtures, a pitch meter and a synthetic voice generator, with jagged_store exposed from the voice header in namespace test. The other test files then use test::jagged_store instead of their own copies. The spline test's constant and linear stores become plain SampleStore constructions, and I should still check that none of those checks depended on the zero tail. Wrapping the stdout capture in one helper that takes a lambda keeps the gtest internals in one place. Moving plain_params and set_timing into fixtures is probably the cleanest split, but I should confirm their behaviour carries over unchanged.

The meter is itself a risk, so it gets its own test. A sawtooth at 123.4 Hz, sampled at 48000, is rich in harmonics, and the meter must report its fundamental within 0.2 cents rather than an octave. An all-zero buffer must read exactly 0. Without that, a meter that locks onto octaves could make the render test pass for the wrong reasons.

For the render test I build a steady voice with no vibrato or jitter, one second long, with a BLOCK_LENGTH tail. The offset is one twentieth of a second at the input rate, and sample_count trims that amount from both ends. rate_ratio is the input rate over 44100. fixed_out is converted from milliseconds through rate_ratio. bend_freq is filled with the target and the modulation is set per case.

The cases cover a fifth up and a stretched step down at 44100. They include modulation 0, where the note should follow the target alone, and 48000 input at modulation 100 and 60, where the lag must be a period at that input rate. A 22050 input with a 150 ms fixed head checks that the pitch is right after the head. I measure 8192 samples starting at 10000 in the 20000-sample voiced output, treated as 44100 Hz, searching between 80 and 1000 Hz. I require 3 cents. That is loose enough to absorb the meter's resolution and tight enough to catch a wrong rate ratio, which would be off by hundreds of cents. The failure message names the input rate and the voice-to-target pair.